The sources do not follow one formatting style. Some long calls and expressions run past the line length the other code keeps to. Switch case labels sit flush with their `switch`, and some one-line functions and `if` bodies are packed onto a single line. Running the formatter over any file therefore reformats code nobody meant to touch, and real edits get buried in whitespace noise during review.

I want every file, including the answer builders, the download and poll code and the tests, brought into one consistent style, with no change in behaviour.

In the answer-building file, `buildEntryList3Answer`, `buildEntryList6Answer` and `buildEntryList8Answer` each end with a single `return finish(...)` call. That call passes the code, an `Index` value, `Aux::one` and the computed length `kHeaderSize + N * static_cast<std::size_t>(n)`, and it runs past the line length the rest of the file uses. In `buildAnswer`, the case labels of the `switch` over `AnswerKind` sit at the same indent as the `switch` itself. The other files have the same kinds of drift: one-line bodies for `lowByte`, `isSet` and `leftOf`, single-line `if ... return`, long `fprintf` and `receive` calls, and brace-initialised arrays aligned by hand.

The root cause is that the code was written and edited without the formatter being applied the same way everywhere. Each hand-wrapped line looks reasonable alone, but a formatter run produces a different layout, so every later touch picks up unrelated churn. Reviewers then have to tell real edits apart from reflow.

One option is to fix only the lines that break the length limit by hand. That would leave the case-label indentation, the packed short functions and the array alignment inconsistent, and the next formatter run would still rewrite them. Another option is to fence regions off from formatting, but that spreads the problem instead of fixing it. I prefer one formatter pass over the whole tree with a single agreed style: case labels indented inside their `switch`, short functions and `if` bodies on their own lines, long calls wrapped at the argument boundary. After that, running the formatter again changes nothing, and that idempotence is the point. It does mean the table-like initialisers, such as `kKinds` and the `endOfTableFrame` byte array, are laid out by the tool rather than by hand. I accept that in exchange for stability.

The main risk is a semantic change slipping in with the whitespace, so I will check the non-whitespace tokens afterwards. In `buildAnswer`, every `AnswerKind` case must still return its builder's result, and the trailing `return 0` after the `switch` must stay where it is. The `finish` arguments must be the same values in the same order, only wrapped. In `hexByte`, the unbraced `if ... return` lines must still bind the same way once split across lines. The `fprintf` format strings must stay byte-for-byte identical. One moved file's include path also changes; I need to confirm the build's include directories still resolve it, since that is more than formatting.

Beyond the files already touched, any other sources that the formatter rewrites belong in the same sweep. Otherwise the churn just moves to the next person who edits them. It is probably worth adding a formatting check to the build or review flow so the tree does not drift again, though that depends on what tooling the project already runs.

Since behaviour must not change, the existing tests are the main guard. The answer builders should produce the same frame bytes and lengths for every `AnswerKind` in `kKinds`, and the download and poll paths should pass unchanged. A dry-run formatter check that fails on any file needing changes would pin down the outcome this work is really after.